The sound layer makes every platform act like the Windows resource API. The core asks a platform to count wave-out devices, find a sound by resource number, load it, lock it into a byte image, and play that image. The core also keeps the bank of images. The SDL and web ports have to fake the find, load and lock steps with handles. The web port also has to report a "stop" request that has no sound attached.

What I want instead: the core decides only whether sound is on and which cue a step plays. Each platform opens its device and plays a cue. The Windows build should still play its three embedded WAVE resources exactly as it does today. Tests should be able to check this without wrapping the real implementation.

Today Win32SoundPlatform is a thin wrapper over the resource calls. WaveOutDeviceCount calls waveOutGetNumDevs. FindSound calls FindResourceA with a resource number and kSoundResourceType. LoadSound and LockSound pass opaque pointers through, returning null when given null. Play hands a raw image to sndPlaySoundA. The core turns cues into resource numbers through CueResourceId. Because of that, this file needs static_asserts to keep the resource script's RT_SOUND_EFFECT and IDR_SOUND_* values in step with the core's numbering. The cause of the awkwardness is that Windows resource handling sits in the shared interface. Every other port has to play along, and the core holds pointers it never needs.

I am narrowing the interface to two calls, OpenDevice and Play(SoundCue). On Windows, OpenDevice returns false when there is no wave-out device. Otherwise it fills a bank that the platform owns, from a per-cue table of resource ids that lives with the resource ids, and returns true. The only coupling check left here is a static_assert that the table has kSoundCueCount entries. The loading goes in a free function over an HMODULE, so it can be reasoned about apart from the class. It finds every resource first, then loads each one it found. If nothing loaded, it leaves the bank untouched and returns. Otherwise it locks each loaded resource and stores null for any that is missing.

Play passes bank[cue] with SND_ASYNC, SND_NODEFAULT and SND_MEMORY. A null entry still goes through, which matches the SDL note that an unplayable cue plays nothing but still cuts off. I could test through a subclass as before, but the class should now hold the whole behaviour. So I make the device count and the play call injectable function members, probably defaulting to waveOutGetNumDevs and sndPlaySoundA. The header needs a look for that.

Other places need changes too. The core's sound state drops soundOff and bank in favour of a single on flag, and RunFrameStep probably returns an optional cue. The SDL and web platforms move to OpenDevice and Play(SoundCue), and the web port loses kStopSound. The window tests should check these things:
- Sound starts off.
- With sound on, each bank entry equals the resource image for IDR_SOUND_FALL_END plus the cue, and starts with RIFF and WAVE.
- The recorded play requests carry the expected images and flags.
The frame-step tests should compare played cues directly.